When the game restarts itself after a settings change, it relaunches using whatever name it was started by. That name may be relative or have been found on the PATH, so the restart can fail or start the wrong file. The restart also drops the original command-line arguments. The restart should reopen this same executable with the same command line.

Right now RunProgram stores arguments[0] in state.programPath. Later, FocusGainedFunction releases the instance lock, saves settings and calls hge->System_Launch on that path. arguments[0] is only the name the shell used. If the program was found through PATH, or started by a relative path while the working directory has since changed, that name may not resolve to our own file. Only the path goes to the new copy, so any command-line options are lost across a restart.

I'll ask the platform layer for the running executable's real path with Platform::ExecutablePath. If that comes back empty, I fall back to arguments[0] so a restart is still attempted. I'll also keep the full argument vector in a new state.arguments field, and the frame-state type needs that member added. On restart I'll replace System_Launch with Platform::StartProgram, passing the path and the arguments, and log both the attempt and any error string it returns. I'm not sure the restart path stays reachable when arguments is empty; that still needs checking. I'm also not sure whether arguments[0] should be passed on as-is to the new process or dropped; that needs checking in StartProgram too. A test should pin down that the restarted process receives an absolute path and the same argument list.